The tab control can only draw its tabs as ordinary tabs. Users want to show them as push buttons or flat buttons too, set in the form designer or from code. The choice should survive window re-creation and be stored with the form like TabPosition is.

Today TCustomTabControl has only a tab position. CreateParams sets WC_TABCONTROLW and adds TCS_BOTTOM for the bottom position, and SetTabPosition recreates the window. The system tab class already supports button looks through TCS_BUTTONS, and TCS_FLATBUTTONS on top of it. So what is missing is a style value on the control that feeds those bits. Because they are creation styles, I follow the SetTabPosition pattern: store the value, return early if it is unchanged, otherwise call RecreateWnd. The alternative of toggling the window style in place is probably not reliable for this class.

Flat buttons need TCS_BUTTONS as well, so that case sets both bits. For streaming I override DefineProperties and register Style and TabPosition as enumerations, chaining to TWinControl first. TabPosition was probably not registered before, which still needs a look. A test should check that each style maps to the right style bits, that TCS_BOTTOM still combines with the button styles, that an unchanged value does not recreate the window, and that both properties round-trip through the property list.